The "包含子文件夹" (include subfolders) checkbox on the main window is not saved or restored with the other settings. Every time the user loads a settings file, the box goes back to its default. It should be stored in the 主界面 section like the other main options. Older settings files that lack it must still load cleanly.

kMainRows lists, in order, the controls stored in section 主界面 and how each is stored. Most are ticks; some are text, with an explicit key. kShuffleRows follows and covers 文章打乱替换器. The newest rows are the replace panel's options and kAvoidLinks. The comment says rows that came later follow the older keys of their section, and a file without them leaves those controls at their defaults. kIncludeSubfolders has no row at all, so its state is never written or read.

I'll append a Tick row for kIncludeSubfolders at the end of kMainRows, after kAvoidLinks. Appending keeps every existing row at its position. Inserting it anywhere else would shift the later rows and break older files. That probably also holds for the unkeyed ticks, which seem to be addressed by position. The row numbering in the comment then moves by one: main rows become 1 to 34, the late group 28 to 34, and the shuffle and trailing main rows 35 to 57 and 55 to 57. The control constant itself probably needs checking elsewhere, and any code that counts rows may need a look.

A test should save and reload the box in both its ticked and unticked states. It should also load an older file that lacks the entry and confirm the box keeps its default and the shuffle options still map correctly.